The terminal front end still writes its own remarks in English even when the rest of the program speaks the user's language: the "no terminal to answer on" notes, the file/total figures on the progress line, and usage errors. These should be translated like every other message.

Notices that offer OK and Cancel are also handled wrongly on the terminal. They are treated as yes/no questions: with no terminal the job is called off with a "taken as no" note, and --yes or --no hand back yes or no rather than OK or Cancel. A notice should let the job go on unless the user stops it.

Today `TerminalUi::ShowMessage` prints the text, returns `Answer::Ok` at once for `Buttons::Ok`, and sends every other button set down the question path. There, `questionAnswer_` (set by --yes or --no) is returned as it is. With no terminal on standard input it prints `kNoTerminalNote` plus "taken as no (--yes answers yes)" and returns `Answer::No`. Otherwise it loops asking on the terminal. For an OK/Cancel notice that path fits badly. The caller probably checks for Ok or Cancel, not Yes or No. A piped run then ends a job with a "no" that the user never gave, after a notice that on its own would have let the job go on.

I'll give `Buttons::OkCancel` its own branch ahead of the generic question code. If `questionAnswer_` is set, --no maps to `Answer::Cancel` and anything else to `Answer::Ok`. If `inIsTerminal_` is false I return `Answer::Ok` without a note, because going on is what the notice alone would mean. On a terminal I prompt "[y/n] " and loop. y, Y, yes, 是 or an empty line mean Ok; n, N, no or 否 mean Cancel; anything else asks again. A failed `ReadLine` (end of input) returns Cancel, since a closed stream mid-prompt should not go ahead on a guess. I'd rather not reuse the question loop and remap its result afterwards, because its non-terminal branch prints the "taken as no" note, which would be wrong here.

The translation side is mostly mechanical, but one thing in this file shapes it. `kNoTerminalNote` is a shared English prefix joined to different endings, and a translator cannot work with fragments. I'll drop the constant and write each note (question, duplicate, replace-file) as one whole sentence passed through `Tr` from the new translate header. The progress line has the same issue with "file N%  total M": it becomes one format string with `%s` slots, and the percent sign is built into the argument so it never sits inside the translated text. The phonebook window keeps its bare total. The other command files need the same treatment for usage errors such as "unknown option: %s" and "%s needs a value", and for the global options help text, so the whole terminal side reads in one language.

One thing to watch is that `Tr` leaves a string unchanged when it has no translation, so English output stays word for word as before, the figures included. The accepted answers include 是 and 否, which only match if the terminal sends UTF-8; that probably still needs a look against how `ReadLine` gets its bytes.

Tests should pin down the OkCancel mapping: --no gives Cancel, --yes gives Ok, no terminal gives Ok with nothing written after the message, typed "n" or 否 gives Cancel, an empty line gives Ok, a stray word prompts again, and end of input gives Cancel. The Yes/No question path should still print the "taken as no" note and return No with no terminal. The progress line should keep its file and total figures after formatting.